The OXN tree core ignores the workspace class a template level names. A level whose nodes should each open a workspace gets no per-node workspace today. That workspace can set the node's state icon, refuse some sub-levels, filter the children's node set, or supply a children set of its own that the tree must not free. Without any of this, explorers built on workspaces show the wrong icons and contents. A level that spans many nodes and names a database-bound workspace class should be refused with a clear error, not silently accepted.

Right now the tree core builds each node's children from the template alone. LoadChildrenData finds the first multi-node child level, requires it to be a db template, and fills the children node set through the level's own filters. ResolveDataPath uses the single bound database, FDataBase, whenever a level names a parent node ID. No node carries a workspace, so a level's workspace class and its FilterByWorkspace setting have no effect. The tree node structure has no field to say whether its ChildrenNodeSet belongs to someone else.

I'm giving TOXNTreeNode a reference to its workspace, a registration for observing database or server workspaces, and a cookie. I'm also adding a WorkSpaceChildrenNodeSet flag so the tree never frees a set the workspace owns. LoadChildrenData resets that flag and pulls the level's filters into one local helper. When WorkSpaceOf(node) returns a workspace, that workspace gets a say in several things. It can hand back its own set from VisualTreeData. It can filter a set through FilterTreeNodeSet. It decides through CanShowTemplateItem which child levels appear. GetImage takes the state icon from GetStateIconIndex.

I could instead extend the template filters so they emulate a workspace. I'm not doing that, because workspaces already expose these hooks, and the test workspace shows they hold per-node state opened in DoOpen. Database workspaces bring a second concern: the data below them comes from their own database. So I'm adding DatabaseOf and NearestDatabaseSpace, and the walk in ResolveDataPath stops at a TWSDatabase.

Lifetime is the delicate part. Clear now buries the root's children before it drops them, and both the destructor and Clear free buried nodes through FreeBuried rather than a bare clear. The destructor also empties FCookies before it drops the root's children, so workspace observers never reach a half-destroyed core. A workspace class bound to the database cannot bind to each node of a multi-node level. That case must throw "TOXNStringTree.LoadNodes: can not bind dbbinded workspace to node." I also have to pass the level's WorkSpaceSearch on to the view. The model test covers that: the hook decides the incremental-search match.

The core test builds a month workspace with these traits:
- It returns icon 42.
- It refuses a level named "Ukryte".
- It filters documents to "Kwota < 3".
- Only when opened under February's node does it create a visual set of January's documents.

After both months expand, the dump should show only m0 to m2 under each month, and "Ukryte" must not appear. February must report WorkSpaceChildrenNodeSet, and its image must be {42, false}. The core must own exactly one node set, January's, because February's set belongs to the workspace. A second core uses a template whose child level names a database-bound workspace class. Expanding a month in it must give the exact error text. Then I detach its database so teardown stays clean.